Drawing a map is slower than it should be. Every cell goes through the same small steps: rounding elevations, setting the fill colour again (usually to the value it already has), and checking polygon shape. The output must stay exactly the same, bit for bit, while that per-cell cost goes down.

This file keeps its own copies of two helpers in an anonymous namespace. `cross` is a 64-bit cross product of three `CanvasPoint`s. `onOneLine` tests every triple of a span and returns true only if none of them turns, so spans with fewer than three points count as on one line. I am moving the per-cell painting into a shared header, `render/cell_paint.h`. This file should include it and drop its copies, because keeping both would duplicate the logic and clash. I still need to confirm the header's versions keep the same semantics, including the 64-bit arithmetic and the small-span result.

Alongside this, I am inlining the other hot calls. `RecordedCanvas::set` moves into the class so the common "same value again" early return costs almost nothing. `roundHalfEven` gets an inline version that adds and subtracts 2^52. It passes through values that are already whole, infinite or NaN, using `value + 0.0`, which quiets NaN. It keeps the sign of zero through `copysign`. A test should pin its bits against `std::nearbyint` for halves, their neighbours, tiny, huge and random values, and infinities, and check that NaN stays NaN.